When a tested file ends at an end-of-file mark (Ctrl-Z, or NUL after the first record), the check tool no longer recognises the history run that left the log. Its reports and findings then lose the file and line each record came from. The run should still be matched.

LoggedRun takes the newest run in the folder's history and accepts it only if all of these hold: it lists the same file names as the misc rows, its record count equals the log's LastRecNum(), and its error count equals ErrorCount(). An end-of-file mark takes a record number during the run and then ends its file. The run's record count and the log's last record number then probably stop agreeing. Because of the record comparison, LoggedRun returns nullopt and the log's findings come out without their origins. I could try to correct the count for marks, but that means reading the files again to find them. Instead I drop the record comparison. The newest run, the identical list of file names and the equal error count still tie the run to the log. The cost is that a newest run over the same files with the same error count but different records would also be accepted, which is a looser match than before.

Next, RecordOrigins::FromFiles has to number the mark just as the run does. It should count the mark before returning false, so that the numbers after it keep their file, line and column. The reporting test should give the first file a Ctrl-Z followed by a record that is never read. It should then confirm that the findings still point at the right file and line.